The editor widget offers no find, replace or go-to-line. A host application cannot ask it to select the next or previous match of a search and scroll that match into view. It cannot replace the current match or every match in one undoable step, and it cannot jump to a line. These are expected of any editor, and a workbench front end needs them.

The public editor class already works as a thin facade. Mouse handling forwards to `mouse_`, undo forwards to `undoApplier_`, and the text-changing commands live in the `editing_` object. The editing commands are getting `Find`, `FindFrom`, `ReplaceCurrent`, `ReplaceAll` and `GotoLine`, implemented in their own search unit. So the right move is to expose those the same way rather than put search logic here. The logic needs the text changer and undo bookkeeping, which only the editing side owns.

I'll offer `FindNext` and `FindPrevious` with `Wrap` defaulting to true, since most callers want wrap-around. `FindFrom` is for a search as one types, going on from where the last match starts. The two replace calls take a `std::string_view`, so this header needs `<string_view>`. `GotoLine` takes a 1-based line, which the editing side clamps to the text.

Edge cases that belong to the editing layer:
- an empty match leaves only the caret;
- `ReplaceCurrent` returns `Count` 0 when the selection is not a match;
- `ReplaceAll` works within the selection only when it spans lines, else over the whole text;
- a faulty replacement changes nothing and is reported.

Tests should check a wrapped find, a replace-all undone in one step that restores the text, and the match count. A benchmark renaming 10,000 whole-word matches in a selection, plus its single undo, would guard performance.